On the K6-IY4A screen (and likewise K6-IY4), the Edge box is written to the card with whatever is typed, though its caption says it takes only "0:UP/1:DOWN". Anything else should stop the Download before anything is written, with the screen's own message.

Today the kEdge setting in frmIY4A carries only its boxes, group, item {1, 29}, param slot(3) and name. Nothing restricts its text, so a Download sends whatever is in txtEdge to item 29 as typed. The Checks structure in settings gains a choices list whose meaning is that any other text is refused before a download writes anything, with "<caption>:Incorrect settings". I give the Edge entry choices {"0", "1"} rather than a RangeCheck. A range over numbers would probably let through forms like "00" or " 1", and the caption names exactly two codes. frmIY4's Edge entry gets the same change. The new test's comment suggests the parallel-data card's Close/Open and Little/Big boxes need it too, which still needs a look.

The shared pulse tests currently type "t" plus the item into every box a download writes. The edge rows must now type a listed code, so the place record needs an optional typed text. I alternate "0" and "1" by channel so that both codes go through. A new test should check that an unlisted entry aborts the Download with nothing written and the screen's message shown, and that a listed code is written to the card and the record.